The JSON-over-HTTP helpers for talking to the control plane sit inside the CLI layer. Non-CLI code, such as the node's peer-sync and tunnel logic, cannot share them without depending on the CLI. They need a neutral home, and every CLI command should keep working unchanged.

Today this command file includes cli/jsonhttp.h and calls controlURL, firstNonEmpty, getJSON, postJSON and Headers as unqualified names inside vorl::cli. The peer-sync loop is moving into vorl::tunnel, and the relays fetch wants a shared fetchJSON. Both need these helpers outside the CLI, so I am moving the header to api/jsonhttp.h under namespace vorl::api. Another option is to fully qualify every call site as api::postJSON and so on. That touches many bodies for no gain. A short set of using-declarations near the top of vorl::cli keeps the call sites unchanged and lists exactly which helpers each file uses.

The same include swap and using lines are needed in every file that included the old header. Each file imports only the names it uses, for example only firstNonEmpty where that is all it needs. Along the way I'm dropping a stray blank line after the anonymous namespace opens. What I must check is that nothing else relies on these names being in vorl::cli. The main guard is a clean build of every command. A test should confirm that requests still go to the same control-plane URLs with the same headers.